The test-support DBF header and the benchmark tools around it don't match the project's formatting style. In DbfOptions, the trailing comments sit in two different columns because one member line is longer than its neighbours. The access labels in DbfEncoder and DbfFileWriter sit flush left. Elsewhere, long lines, single-line if/else chains and one-line switch cases are laid out by hand. Please bring these files in line with the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this header, DbfOptions aligns its trailing comments to one column, but the `int year = 2007, month = 5, day = 31;` line is wider than the rest. Its comment therefore starts further right than those on languageDriver, headerTerminator, eofMarker and memoBlockSize. The `public:` and `private:` labels in DbfEncoder and DbfFileWriter are at column zero. The project's formatter settings probably call for an access modifier offset that puts them two spaces in, and comment alignment across consecutive lines. That would explain why the hand layout drifted here.

Nothing is wrong in the logic. The whole need is consistency. I'll move the four short comments out to the column set by the year line, which is the layout the formatter gives for aligned trailing comments. I'll also indent both access labels in both classes. I won't shorten the year line or split it into three declarations. That would change a declaration just to suit the comment column, and other code may rely on how it reads. The fix belongs in whitespace only.

The same pass has to cover the companion tools. The usage fprintf in the voucher generator gets its arguments wrapped. The argument-parsing if/else chains there and in the benchmark driver move their bodies onto their own lines. The one-line switch cases in ScanCodec are expanded, and a ternary continuation is realigned. The Measure member comments are realigned, and an over-long header comment is rewrapped. I'll check every edited string literal and comment so that no text changes. Nothing here needs a new test. The existing tests and a build should pass unchanged, and a clean formatter check over these files is what proves the work.